When keyboard focus is inside one of the main window's dockable panes, pressing Page Up or Page Down does not scroll that pane. The frame handles the keys instead, so paging through a pane's list or text with the keyboard is impossible. These keys should reach the focused pane.

CMainFrame does not override PreTranslateMessage today, so CFrameWndEx::PreTranslateMessage runs for every keystroke. It probably translates the frame's accelerators, and VK_PRIOR and VK_NEXT seem to be bound there, so the WM_KEYDOWN is consumed before the focused pane's control sees it. I will override PreTranslateMessage. When a Page Up or Page Down keydown arrives, I take CWnd::GetFocus() and check it against each pane listed in PaneCommands(). If focus is the pane or one of its children, I call CWnd::PreTranslateMessage, which skips the frame's accelerator translation and lets normal dispatch deliver the key to the pane. Every other message still goes to the base class.

This is better than removing the accelerator entries, because those bindings keep working wherever focus is outside a pane. A pane with no window yet is skipped by checking GetSafeHwnd(), and a null focus is also skipped. A test should show paging works in a focused pane and the frame's Page Up/Down commands still fire when focus is elsewhere.